One update test in TUpdateActionsTest builds its session and main form on the fixture's shared hooks object. State left over from other tests can leak into it, or this test can leak into them. Each test should run on its own fresh hooks so it passes in any order.

Right now this test passes the fixture member hooks_ to both TAppSession and TFormMain. That member probably lives for the whole test object, so whatever the update flow records or configures on it stays behind after this test. The test drives the form through a QTimer loop while a local server holds the config, and that makes it sensitive to hooks state from earlier tests. It can also pollute later ones. The simplest fix is a local TQtHooks declared just before the session. Declared there, it outlives both the session and the form, which are built after it and destroyed before it. That ordering matters because both keep a reference to it.

I prefer this over resetting hooks_ between tests. A reset helper would have to know every piece of state on the hooks, and it is easy to miss one. The session and the form must get the same local instance so the form's actions reach the session's hooks. Other tests that still use hooks_ probably deserve the same check. The test should still pin down that the update check finishes within the configured idle and deadline limits, whatever order the tests run in.